When a replay test finishes, its teardown only stops crates whose state file it can still find by scanning the test directory for names containing "-state". A crate whose state file has vanished, or whose file name does not match that pattern, can keep running after the test ends. Teardown should stop the crate of every scenario the test ran, whatever is left on disk.

Today TearDown walks the test directory with fs::directory_iterator and calls stopCrate on each entry whose filename contains "-state", then removes the directory. run() already knows the exact path it uses, directory / (scenario.name + "-state"). Before spawning, it stops any crate at that path and removes the file. So the teardown depends on what the filesystem holds at the end rather than on what the test actually started. A replay run might remove or rename its state file. An unrelated file might also match the substring. Either way the scan can miss a live crate or act on the wrong path.

I'll have run() record each state path in a member std::set<fs::path>, and TearDown will stop exactly those. A set rather than a vector means a scenario run several times appears once. stopCrate is probably harmless on a path whose file is gone, since run() already calls it before the file exists; I'll check that it tolerates a missing file. That needs the <set> include. A test should run a scenario, delete its state file, and confirm TearDown still stops the crate without error.